The command-line runner can only transform a file in a single process. The component can already plan, run parts and merge them, but users cannot reach that from the command line. Users need to pass `--part K/N`, `--plan` and `--merge <part files>` so a large transform can be split across processes and then joined back together.

Today CommandLine::Parse knows the /s /t /l /v switches, "--validate", "--gzip", and two value options, "--locale" and "--threads". Each value option takes the next argument, and the first occurrence wins because the slot is only filled if it is still empty. I will add "part" and "plan" as optional strings handled the same way, so they keep the first-wins rule. "--plan" is a count N when there is no --part and a plan file otherwise. The parser stores the raw string, and the caller decides which meaning applies. "--merge" is different because it takes a list of part files. I will collect every following argument until the next switch, where a switch is one of the letter switches or anything starting with "--".

The header comment needs to describe all three. Tests should check that a merge list stops at a following "/t" or "--gzip". They should check that "--merge" as the last argument gives an empty but present vector. They should also check that a repeated "--part" keeps its first value.